Every command-line tool in the tools directory, rigvane-game among them, carries its own copy of the same startup code. Each one checks for --help and --version, defines its own UsageError, and maps usage, input and network errors to exit codes 2 and 1 with the same messages. The copies can drift, so one tool may start to treat a bad argument differently from the others. The helper functions also use a mix of naming styles. I want all the tools to share one startup and error path that behaves the same everywhere, and I want consistent UpperCamelCase names across the tool sources.

Today rigvane-game's main scans argv first for --help or -h, printing kUsage to stdout, and for --version, printing the tool name and RIGVANE_VERSION. Both exit 0. It then calls parse inside a try. A UsageError prints "rigvane-game: " plus the message and the usage text to stderr and returns 2. Next it calls run, which can also throw UsageError, for example when --rate is given with a recording. UsageError gives 2, and InputError or NetError print just the message and give 1. UsageError is declared locally in this file, and the bridge tool has an identical local declaration, so the pattern is duplicated across tools.

I'll move that shape into one shared entry point in the tools library. It takes the tool's name, version and usage text plus the tool's parse and run functions. Then main becomes a single call, and the bridge and any other tools make the same call. UsageError has to live in that shared header, because parse and run keep throwing it and the shared code must catch it. That is why the local class goes away. I'd rather hand over function pointers or templates than a base class or a macro. Each tool's Options type differs, so the shared code should probably be a template over whatever Parse returns, with Run taking a const reference to it. That keeps the tools as plain functions.

Behaviour has to survive exactly. The help and version scan must happen before parsing, so that "--help --bogus" still prints help and exits 0. Help goes to stdout and errors go to stderr. A usage error appends the full usage text, and input or network errors do not. The exit codes stay 0, 1 and 2 as kUsage documents. A UsageError thrown from run, not only from parse, must still give 2 with usage. The bridge builds its usage text at runtime with Usage(), since it includes FormatNames(), so the shared descriptor needs to hold a std::string or accept the result of a call, not only a const char*.

Alongside this I'm renaming free functions and methods to UpperCamelCase throughout: Number, WholeNumber, Parse, Run, MonotonicNs, SleepUntil, OpenInput, InstallStopHandlers, ReplayRecording and OnSignal. The library calls change too: ParseNumber, ParseHostPort, FindFloatField, FloatFields, ResolveIPv4, IsRecording, ReadRecording, ReadReplayCsv, ReadTrackCsv, BuiltinTrack, EncodeDatagram, EncodeForzaSled, and UdpSocket::Fd. The Drive methods Next, StepJustTaken and Value follow the same rule. GameSample's fields become timestampMs and gameId. These headers and their other callers all need updating together, or the build breaks. Tests that touch these names probably need a sweep too.

Some details need care. OnSignal stays extern "C" and keeps its sigaction registration. The byte patch for --game-id in ReplayRecording keeps working on offsets 64 to 67 and only runs when the datagram is at least 68 bytes long. The step log format does not change. The shared main also should not catch anything broader than these three exception types, so other failures behave as they do today.

Tests should pin down the observable contract for each tool. --help and -h should print usage to stdout and exit 0, and --version should print "NAME VERSION". A bad argument should give a stderr message with the tool prefix, then the usage text, then exit 2. An unopenable file should give exit 1 without the usage text. --rate given with a recording file should still exit 2. Running the same checks against rigvane-bridge confirms the shared path behaves identically there.